Several test files each build deeply nested layout XML with their own private helper, and the helpers disagree on what "depth" means: one counts the Player root as a level and another does not. The tests should share one builder with one meaning of depth, so limit cases read the same everywhere and cannot drift apart.

In this panel test, an anonymous-namespace `nested(depth)` wraps `depth` `<a>` elements inside a `<Player>` root. It feeds only the "50000 nested elements" case, which expects "elements nested deeper than 64 levels at line 1". The parser tests keep their own `nested` built on a local `repeated`, and there the root counts toward the depth. So the same name builds different documents in different files.

I am settling on the panel's convention, where depth counts the elements inside the root, for a shared `nestedLayout` in the layout fixtures header. That lets me drop this file's copy without changing any text it builds: `nestedLayout (50000)` gives the same document as before, so the expected box title and message stay as they are. The parser tests follow the same convention by passing `kMaxLayoutNestingDepth - 1` and `kMaxLayoutNestingDepth`. The 64-level and one-too-deep documents stay identical. The test here only needs to keep showing that the refusal box appears for this input and that the panel stays empty. Nothing new needs to be pinned down.